The folding CRC still takes the CRC of its final 16 bytes with sixteen table look-ups, and it sends every input shorter than one 16-byte block to the tables. Short record heads and small records, which are common, gain nothing from the fast path. They should go through it too. The table data should shrink to only what the table version needs.

Today this header builds sixteen slices of 256 uint16_t entries each. kSlices[k] is the contribution of a byte followed by k zero bytes. The table version and the folding version both use them. The folding version calls CrcOfBlock, which XORs sixteen look-ups over two little-endian words to reduce its last 128-bit value. I am moving that reduction into the folding file as a Barrett-style reduction: three carry-less multiplications for a full block, and two for a 64-bit word. Inputs of 9 to 15 bytes get zero bytes put before them to make a block. Inputs of 4 to 8 bytes become a word. The leading zeros do no harm because they leave a CRC of 0 at 0. Once this is done, nothing outside the table version should need slices 8 to 15. So I cut kSliceCount to 8, which halves the tables, and I delete CrcOfBlock. Before I do, I still need to check that the table version never indexes past kSlices[7]. I also update the header comment so it no longer names the folding version.

The paths header has to say that only inputs under 8 bytes now go to the tables. The short loads read the first 8 and last 8 bytes, so the tests must place each input at the end of its allocation, and also at its start with offset 0, so the sanitizer catches a read past either edge. The tests should check every length, several start values including 0 and 0xFFFF, and splits at 4 and 8 as well as around 16.